Two test suites that build updater layouts each carry their own copy of the same reset routine. Each one empties the install and outside folders, chmods every entry so it can be deleted, lays out the chosen target, and then lays out the other target in a fixed state. One suite also defines the rule for which target is "the other", and the other suite spells it out inline. These copies can drift apart without anyone noticing. Laying out a layout should by itself give a complete, clean starting tree that every suite shares, with one definition of the other target and its contents.

Right now the shared support file's Lay only writes Target's three names (the executable, the backup copy and the staged update) into Install according to L, with links pointing into Outside. Everything else happens in the callers. InstallSpace::Reset and WineSpace::Reset each walk Install and Outside through ListFolder, chmod each entry to 0755 so read-only files can be removed, remove_all it, and then call Lay a second time for the other target. InstallSpace keeps its own OtherOf and OtherTarget. WineSpace writes Layout{Absent, File, File} inline and works out Other with a ternary. Both set up the same second layout, but only because someone kept them in sync.

I want Lay to mean "produce the whole starting tree". I rename the existing per-target loop to LayOne and move it into the anonymous namespace. The public Lay then clears both folders, lays out Target with L, and lays out OtherOf(Target) with OtherTarget. OtherOf becomes a declared support function. OtherTarget becomes an inline constexpr Layout in the header, with a comment explaining why the other target is Absent, File, File: every run then has work to do on it. I could have exported a separate Clear helper and left the second Lay call to callers. That would leave two steps that every caller has to remember, which is the duplication I'm trying to remove.

Next come the header comment, the new filesystem include, and the callers. InstallSpace::Reset shrinks to Lay followed by writing the ini. WineSpace::Reset loses its Other parameter. Its test keeps a local Other, now from OtherOf, because it still needs that value later. Some edge cases need to hold. The clearing has to happen before anything is laid out. The chmod has to come before remove_all, since read-only entries or folders could otherwise resist deletion. Clearing Outside matters too, because link targets left over from the previous layout would break the checks for dangling links. Any other caller of Lay probably relied on the old behaviour of adding to a folder without clearing it, and it still needs a look.

The existing suites are the test. After Reset, Look(Install) should show exactly the requested names plus the other target's backup and staged files, with nothing left from the previous case, including read-only files and folders.